On Windows, recorded flight points need to reach the disk as they come in, so a crash or power loss does not lose the approach being flown. The recording journal needs a file it can keep open, append text to, and flush to disk on demand. The Linux side is getting the same thing. Without it the Windows build falls behind and risks losing recordings.

This file already holds the Windows durable-write helper, write_file_durably, and a fail helper that reports a path and an operation. The journal, though, needs something else: one handle held for the whole recording, many small appends, and a flush about once a second rather than after every point. That is what the sync test across files asks for. Reopening the file or rewriting it on every point would be too slow, so I want an object that owns a HANDLE. The Linux build gets its counterpart from open() with O_APPEND and fdatasync, and I match its shape: open_append_file returns a unique_ptr to an AppendFile with append and sync.

On Windows I could open with FILE_APPEND_DATA, but FlushFileBuffers needs GENERIC_WRITE. So I open with GENERIC_WRITE and OPEN_ALWAYS, which creates the file or keeps what is there, and share it for reading only. Then I seek to FILE_END once. That is enough because this handle is the only writer. If the seek fails, I close the handle before calling fail so it does not leak. WriteFile takes a DWORD length, so append writes in chunks of at most 1 MiB and loops on short writes. A zero-byte write counts as failure, so the loop cannot spin. The destructor closes the handle. A test should check that synced line counts catch up within a second.